The debugger-information writer reaches the output file list and file table through the process-wide compiler accessors. This keeps it from running against more than one compilation at a time. It should work on whichever compilation the caller is driving, like the other output writers.

Right now write_debugger_information_file does three things. It bails out when the diagnostics error count is non-zero. It opens an output record through compiler::run_files(). It then writes the bytes and clears the delete mark through compiler::file_table(). Those accessors come from compiler/module_records.h and point at one shared set of records. So the function has a hidden dependency on global state. The compiled-macro and built-in-source writers are moving to take a compiler::Context& instead, and this writer needs to match them. I'll pass the context explicitly and use cx.run_files() and cx.file_table. The alternative, leaving the globals and binding them per compilation, keeps the hidden coupling that this move is meant to remove.

The header declaration has to change to the new signature and include compiler/context.h. Every caller also has to pass the context; those call sites still need a look, probably in the driver. The diagnostics check stays global, as it is in the sibling writers. A test should create a context, call the writer, and check two things: that the record ends up in that context's file table with the delete mark cleared and the debugger_information_bytes content, and that nothing is written when an error has been counted.